In the Convert to JPEG tab, starting a job with a catalog path that points at a file which is not a Lightroom catalog gives the user no clear, early warning. For example, this happens with a `.lrcat` file that only holds junk bytes. Start should check for this. It should show a message that names the file and says it is not a Lightroom catalog because it is not a database, and it should start no work.

The start checks in the Convert tab already warn about an empty catalog, a missing folder, no file format, no custom extensions and no rating. The test StartChecksWarnAndStartNothing collects those warnings from Boxes and requires that Working() stays false and that no catalog or image-folder history is saved. A catalog path that exists but is not a real database probably slips past these checks today. Nothing opens the file before work starts, so the failure would surface late or without a clear message. I want the check to run when Start is clicked: open the catalog, and on failure show "Cannot open file \"<path>\". The file is not a Lightroom catalog: file is not a database." The trailing reason probably comes from the database driver's error text, and I still need to confirm that is its exact wording.

In the test I write 4096 bytes of 'x' to photo.lrcat and set the rating to "0". That way the rating check passes and only the catalog check can fail. The test then expects this message as the last warning. It also relies on the existing assertions to show that nothing starts and that this failed attempt records no history.